Each editor benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, prepares a temporary program folder and writes a blank application file for the benchmarks to open. The copies can drift apart. We want a single shared setup that every editor benchmark runs, so a fix or change to it reaches all of them at once.

Right now this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and a QTemporaryDir, and calls PrepararCarpetaPrograma and EstablecerCarpetaPrograma. It writes TextoSolicitudVacia() to pendientes/bench.pol under CarpetaPrograma(), then initializes and runs Google Benchmark. The table benchmark probably has the same block and includes the same three headers. I'll move all of that into a shared header, EditorBench.h, with a function EjecutarBenchEditor(argc, argv). Here main then reduces to a one-line call that returns its result. The direct includes of CarpetaPrograma, FicheroSolicitud and SolicitudEnBlanco can go, provided the shared header brings in what the remaining code needs. I still need to check that CarpetaPrograma() stays reachable where the benchmarks use it.

The shared function must keep the existing order, with the QApplication and the temporary directory alive for the whole run. It must also keep the offscreen default without overriding a platform the user has already set. While I'm in the table benchmark, its editor helper should take the State and skip with the editor's UltimoError() message. That reports the real reason the editor failed to open instead of a fixed string. A quick run of both benchmark programs should show they still open bench.pol and produce timings.